The event IDs that the stream worker posts (stream started, stream ended) and the plug-in interface version 9980 are typed out again in several places, including tests, some as bare numbers. These copies can drift apart. Each value should be defined once and shared, so the plug-in, host and tests always agree.

Right now this header holds the stream status codes along with kEventStreamStarted (20002) and kEventStreamEnded (20001). Those event IDs belong to the contract between the plug-in and the host, not to the status list. Two test files each declare their own copies, and one also has its own kHostVersion of 9980. The recording host test uses a bare 20001 and a bare 2000105. kPluginInterfaceVersion lives at the bottom of r_plugin.h, and another file keeps a local kEventHostStop of 4003. I could make the tests include this status header instead. But the version and the host stop event have nothing to do with stream status, so I'd rather add a single contract header under plugin_sdk.

This header then includes that contract header and keeps only the status codes. The comment that says the stream control shows codes 0, 1 and 9 still refers to kEventStreamEnded's param, and that stays true because the include brings the name in. r_plugin.h includes the contract header too, and the plugin source picks it up. The tests should then pass kPluginInterfaceVersion to Initialize. The recording host test should expect kEventStreamEnded * 100 + 5 instead of the literal. The values themselves must not change. Those tests no longer pin them through the real plug-in handshake and event delivery, since they take the same shared names.